When a page fails and leaves no record, the front end only gets a bare outcome code: blank title or error page. It should also get a readable reason, such as why the fetch failed or which error status came back. Users can then tell a refused connection apart from a server's own 404 page.

Today this test checks the first page, whose connection is refused, only against pgBlankTitle, and the missing page only against pgErrorPage. A refused connection and nginx's own 404 page therefore each collapse into a single code, and nothing says why. The page report is already used by new secure-crawl and polite-crawl tests through a Reason() accessor, in texts like "written" and "robots.txt". So I will compare the reason text here too, rather than add more outcome enumerators that would still carry no status number or socket error.

The test should pin the exact strings. For the refused page that is "fetch failed: " followed by the status and the socket error text, here "404 Connection refused (Error #10061)". For the missing page it is "error page: 404". The written page keeps its pgWritten check, and saved.txt must still hold only /b1.html. The way those texts get built in the report still needs a look, so that the fetch failure carries both the status and the socket error.